The InputDataAdd, InputData and KelvoOrvisk_SETUP constructors each repeat the same build sequence: naming, modality, form setup and resize. Maintainers want the dialogs built one shared way, so that they cannot drift apart and a future fix lands in one place.

Today the InputDataAdd constructor builds itself by hand. It sets the object name when one is given, calls setModal, runs setupUi(this), and resizes to 565 by 218, grown to minimumSizeHint. InputData and KelvoOrvisk_SETUP do the same four steps with only their sizes differing. I want a single helper in the shared header, vBuildDialog, that takes the dialog, name, modality and default size. I make it a template rather than a function taking QDialog*, because setupUi belongs to each generated form class and is not a QDialog member. The order stays the same: the name is set before setupUi, so the form still names the dialog "InputDataAdd" only when no name was passed. The header then needs to include QSize.

The connect calls after construction stay as they are. I cut the comment down to the one non-obvious point, that the form supplies the default name. A test should check three things: the object name is the passed name or "InputDataAdd", modality follows the modal argument, and the size is at least 565×218 and at least minimumSizeHint. The other two dialogs get the same conversion.